When the chart window is made larger than its design size, the lists on the page grow taller to fill the extra height, but they do not grow wider. The report list and the exit button stay where the design put them instead of reaching the page's right edge. The processed lists are also too narrow to show their request-date column in full without scrolling. In a wider chart the lists should also use the extra width: they should keep their side-by-side order and show everything up to the request date whole.

The existing test, listsUseThePagesHeight, opens a chart for patient "000101", makes it taller than the design, and checks only vertical layout. The assessment list, the report list and the buttons have to reach down toward the page's bottom, and the lists keep their order one under the other: the request images sit above results, results sit above fraList, and pending sits above mshflexReports. Nothing checks horizontal layout, so the right-hand lists probably keep their design widths however wide the page is. The first columns of mshflexProcessed probably get clipped. I intend to stretch the layout horizontally too, in the layout code, which still needs a look. The test grows into listsUseThePagesSize and makes the chart wider as well.

The test should pin down several things. mshflexReports reaches within the margin of the page's right edge. The exit button's right edge falls within ui::twips(200) of the page width but still inside the page. processed, results and fraList all stay left of pending, and fraList stays left of the reports. For each processed FlexGrid, the summed twips widths of columns 0 through 4 fit inside the viewport width. This is what "request date in view" means, and I would rather measure that than column positions, because the widths are what the grid actually uses. Checking the viewport rather than the widget allows for the frame and scrollbar.